When a sector list for erasing contains numbers above 31, such as "40,1", those numbers are dropped without a word. Only the valid sectors are erased, and nothing tells the user that part of the request was ignored. That is easy to miss and may leave flash the user thinks was wiped. We want a single warning on stderr that lists the ignored numbers exactly as the user typed them. Valid sectors should still be erased as before.

Today parseSectors walks the word and skips anything that is not a digit. It builds each number, and marks it "beyond" once it passes 31. Only numbers that stay within range set a bit in erase_sectors_cmd; the rest vanish silently. The unit test SectorListsFillTheMask already covers "40,1", "32" and a twenty-digit number, but it checks only the return value, the consumed count and the mask. So dropping a number has never been visible to the user or pinned by a test.

I plan to remember where each number starts. When a number turns out to be beyond, I append its text to a std::string, putting ", " between entries. I copy the original characters rather than the parsed value, so "032" stays "032" and the huge number is shown in full instead of a truncated value. After the loop, if anything was collected, I print one line to stderr: "Sector numbers above 31 ignored: ", the list, then a newline. One summary line is better than a warning per number, because a bad list would otherwise flood stderr. The return value, the consumed count and the mask logic stay the same, and the header comment should mention the warning.

In the test, each case gets an expected stderr string, empty for clean lists, and the output is captured around the call. I'll add a mixed case, "40,1,032,64", to check the ordering, the separators and that the written form is kept. An end-to-end test should also check that "erase sector 40,1" still erases sector 1, exits with status 0 and prints the warning.